The pipeline's cache commands (unloading and clearing disk caches, clearing all caches or one component's caches, and the full disk-cache clean-up) still reach every component by looking up Python methods by name. The clean-up also stops the diskcache writer through its Python wrapper. The write path already talks to components and to the writer's core natively. These commands should do the same: act on each component's native core and on the writer's native core directly, with the same observable results, so that all cache handling in the pipeline works one way.

Today `each_component` takes a method name as a C string and calls `item.second.attr(name)()` for every node. It serves `clear_diskcache` in `remove_owned_caches`, plus `unload_diskcache` and `clear_cache` in the registered commands. `clear_component_cache` does the same inside its `for_related` lambda with `c.attr("clear_cache")()`. `clear_diskcaches` reads `st.writer.attr("is_alive")()` and calls `st.writer.attr("close")()` inside `sup::quietly`, and it treats any failure there as "don't restart". `load_diskcache` builds the set of held folders by calling `comp::diskcache_dir` and turning the result into text itself. So each of these steps is a string-keyed Python dispatch, even though the component has a native core (`comp::native`) and the writer has a native `WriterObject` behind `_core`.

The component API struct is getting function pointers for `load_diskcache`, `unload_diskcache`, `clear_diskcache` and `clear_cache`, each taking a `ComponentNative&`. I'll change `each_component` to take a `void (*)(comp::ComponentNative&)` in place of a name. Callers then pass `comp::api().clear_diskcache` and the like, and `comp::native(item.second)` resolves the core. This is better than keeping the name and looking up a native method from it, because a wrong operation becomes a compile error rather than a runtime attribute error. `clear_component_cache`'s lambda calls `comp::api().clear_cache(comp::native(c))` directly.

For the writer, the write path already has a `writer_of` helper that casts `_core` to `WriterObject&`. I'm moving it into the support header so the clean-up can share it, and it will be used as `sup::writer_of`. The folder-to-text logic that `complete_at_once` and `load_diskcache` both repeat becomes a small helper there too, returning empty text when no disk cache is attached. That lets the held-folder loop skip empty strings in place of checking for `None`.

The edge case I need to be careful with is the writer. The new code takes `&sup::writer_of(st)` only when `st.writer` is truthy. It sets `restart` from `is_alive()` and calls `close()` directly, no longer through `quietly`. That means a failure in `_core` lookup or in `close` is no longer silently turned into `restart = false`. I should check whether `WriterObject::close` can throw, and whether a writer object without `_core` is still possible anywhere. The restart code after the clean-up (outside this part) still keys off `restart`, so its meaning must not change: restart only if a writer existed and was alive.

Tests should pin down several things. `clear_all_cache`, `unload_diskcache` and `clear_component_cache` leave components in the same state as before, including descendants for the last one. `clear_diskcaches` on a pipeline with a live writer stops it, removes the owned directories and leaves the writer usable afterwards. With no writer, it still cleans up. `load_diskcache` never deletes a directory that a component currently holds.